The benchmark registrations for BM_CombineIdenticalRows and BM_GroupRowsByProperty pack several chained options onto one overlong line, with only the unit on a second line. That is hard to read and diff. They should be laid out consistently, one option per line, with no change in behaviour.

Right now each BENCHMARK call chains RangeMultiplier(4), Range(1 << 12, 1 << 20) and Complexity(benchmark::oN) on the same line as the macro. Then Unit(benchmark::kMillisecond) is wrapped alone onto the next line. The line runs past a typical column limit, and the break point is arbitrary. Adding or tweaking one option would rewrite the whole long line and make the diff noisy. The probable cause is hand-wrapping rather than a consistent style.

I'll put each chained call on its own indented line under the macro, the usual clang-format layout for long member chains. I could re-wrap only at the column limit, but that still leaves uneven breaks. The arguments and order must stay identical: multiplier 4, range 1 << 12 to 1 << 20, oN complexity, millisecond unit. The registered cases and output then don't change. Nothing else needs to change. Building and listing the benchmarks should confirm the same set of cases.